Every commit rebuilds its journal images by collecting, for each changed file, the old-byte spans the writes touch, merging them, and then splitting each one into changed ranges. Each of these steps builds a fresh temporary list, so a busy workload of small commits pays for heap allocations over and over on the commit path. The short-lived lists should be reused from one commit to the next on the same thread. An occasional very large commit must not leave a large buffer sitting in memory on that thread afterwards. The journal contents must not change.

Today `CollectImages` walks every file of every table. For each one it declares a local `spans` vector, fills it from the capture's pieces (capped at `OriginalSize`, plus the tail from `MinSize()` when the file shrank), sorts it, and merges it into a second local `merged` vector. For each merged span it reads the old bytes and calls `AddChangedRanges`, which builds yet another local vector, `changed`, through its `mark` lambda. All three vectors are created and freed per file, or per span, on every commit, and that allocation churn is what I want gone.

My plan is to make all three `thread_local` and `clear()` them on entry. Clearing keeps their capacity, so a steady run of small commits allocates nothing after the first. I prefer this to hoisting the vectors into members of `TCommitJournal` or passing scratch buffers down. It keeps every signature unchanged, the helper stays in the anonymous namespace with nothing to thread through, and each thread gets its own buffers, so concurrent commits on different threads cannot share them. One assumption needs checking: `CollectImages` and `AddChangedRanges` must not be re-entered on the same thread while their buffers are in use. I believe they are not, but I will confirm it.

To bound memory, any buffer whose capacity ends up above 1024 entries is swapped with an empty vector so its storage is released. I name that bound `kKeptSpans` for `spans` and `merged`, and the check runs at the end of each file's iteration. In `AddChangedRanges` I do the same through a small local RAII struct whose destructor trims `changed`. That way the trim happens on every exit from the function, including an early return or an exception thrown while building the ranges. The trim at the end of the loop in `CollectImages` does not run if `ReadAt` throws partway. In that case the oversized buffers are only cleared on the next call, and are freed at the end of its first file's iteration, which I accept.

Tests should pin down that the output is identical across repeated commits. A second commit on the same thread must not see spans or changed ranges left over from the first. A very large commit, more than 1024 pieces, followed by a small one should still produce exact ranges for both. It is also worth covering a shrinking file, whose tail span comes from `MinSize()`, so that the reused lists merge it correctly.